The comments in this file send readers to fast.cpp for try_k and shadow_bounds. The shadow search no longer lives in fast.cpp, so the references point to the wrong place. Anyone checking that the grouped shadow search matches the single one needs to be pointed at the right file.

The comment block above the grouped shadow-search code describes what trying a candidate primitive k does for each live ray. It says this is what one search does, "fast.cpp's try_k". It also says shadow_begin works out lim the way "fast.cpp's shadow_bounds" does. The tracer has been split up. fast.h now says the nearest-hit code is in fast_near.cpp and the shadow search is in fast_shadow.cpp. So these two cross-references probably name a file that no longer holds try_k or shadow_bounds.

The fix is to change both mentions to fast_shadow.cpp and leave the rest of the comment as it is. No code changes, so there is nothing for a test to pin down. I should still confirm that try_k and shadow_bounds really live in fast_shadow.cpp now. I should also search other comments in the project for "fast.cpp" and fix any that are stale.